Code that reads parameters through a configuration view has two gaps. It cannot ask which names sit one level below a key under the view's prefix. It also cannot set up a view over a separate JSON parameter file that is made empty first and loaded later. Callers need both. A missing or unparsable file should log an error naming the file and return false, leaving the view without keys, rather than aborting.

Today a ParamCfg is built from a database and a prefix, and the database is fixed from then on. A null database becomes an EmptyDatabase in the constructor. Lookups such as select_multi_local join the prefix and the key by plain concatenation and ask underlying(). There is no subkeys call on the view, so a caller would have to reach into underlying() and add the prefix itself. I will add a virtual subkeys(key, flag) that does the same prefix_ + key joining and passes the flag through to Database::subkeys. That keeps it consistent with the other lookups.

For the loaded view, I will make a subclass that starts as ParamCfg(nullptr, "") and so begins empty. I will give ParamCfg a protected rebind that swaps db_, with the same null-to-EmptyDatabase rule the constructor uses. Keeping it protected means only subclasses of ParamCfg can change what they point at. load() calls produce_DatabaseJson with the path, encrypted and keyId. It rebinds only when that returns a database, and otherwise returns false. I still need to check that produce_DatabaseJson itself logs the ERROR naming the file on failure, since load() adds no log of its own. If a later load() fails after an earlier one succeeded, the earlier data stays. So "stays empty" strictly describes a first load. I am also deriving ParamCfg from enable_shared_from_this, probably so that code holding a plain reference can get a Ptr to the view. I should check that every ParamCfg is owned by a shared_ptr before anything relies on that. Tests should cover three things. First, subkeys under a non-empty prefix. Second, load() on a missing file and on a bad file, each returning false with no keys. Third, load() on a good file, after which its values can be read.